The marker list's "Set Default" and "Load Selection" buttons report what they did, or why they could not, only in the main window's status bar. Inside the import dialog that status bar sits behind the modal dialog, and the export dialog has no main window at all. So a user who saves a default, or hits a read-only folder, a full disk or a selection file meant for other data, gets no feedback where they are looking. The outcome should appear inside the dialog itself, in full, while the status bar keeps its message as before.

Today `UI_MarkerSelectionWidget::showStatus` finds the owning main window and calls `showMessage` on its status bar, and does nothing else. That is fine for the settings tab. There the status bar is on screen, whether the dock is attached or floating. The same panel is also built into the import dialog and the screenshot/export dialog. In the import dialog the message does reach `w()`'s status bar, but the modal dialog covers it. In the export dialog there is probably no main window to find, so the message goes nowhere. Write failures such as Permission denied, File too large or a folder named like the defaults file then fail silently from the user's point of view.

My plan is to give the panel its own status line, a word-wrapped `QLabel` under the buttons, with the object name "markerStatus" so tests can find it. It stays hidden while empty. The grid is cleared and rebuilt whenever the markers change, so the label cannot live in `m_layout`. I will wrap the grid in an outer `QVBoxLayout` that keeps the top alignment, zero the grid's margins, and add the label after it so it survives rebuilds. `showStatus` keeps writing to the status bar in every case and fills the line only when the status bar is not in view.

Deciding "in view" is the subtle part. Reusing `owningMainWindow` would be wrong, because it walks parents. The import dialog is parented to the main window, so it would count the hidden bar as visible. Instead I look at `window()`. If the top is a `QMainWindow`, the bar is in view. A floating `QDockWidget` is its own window, so when the top is a dock with a parent, I step up to that parent's window and check again. A `QDialog` never counts, whatever its parent. This avoids special cases in each dialog, and the panel does not need to know where it is placed.

A few edge cases matter. Paths in the messages are long, so word wrap is needed, and the line must be laid out fully inside the dialog, not clipped. A refused selection still raises its warning box and also puts the text on the line. Because the line is only filled when the bar is out of view, a settings tab never shows a duplicate message.

For tests in the marker-defaults shell suite, I will run every outcome in the import dialog: a plain Set Default, Set Default into a read-only folder, onto a size-limited disk and onto a folder in the way, a good Load Selection, and a selection with the wrong count. The success cases and the read-only case are also run in a docked tab and a floating tab. In every case I check the status bar's start and reason and the number of message boxes. In the dialog, the line must equal the status text, be visible and have its whole rect exposed. In tabs, the line must stay empty. The line must be hidden before any press. The screenshot suite gets a matching test for the export dialog, which has no main window.

While working in the import dialog, I also want to pin down how its defaults interact with adding the sample tag. A stored default that ticks the tag gives it its flag. A default set or loaded in the dialog was made before the tag existed, so the tag stays unticked. Only Set Default rewrites the file; Load Selection leaves the stored file as it was. I will check the held default, a new tab's boxes, the file bytes, and that no boxes appear.